The idle load machine keeps its progress in a bare integer with the values 0, 1 and 2. The command-line options are loose globals: fullscreen, borderType, textureFilter, requestedTileSize and panoramaName. The result is hard to read, and tests have to compare against magic numbers. The state should be named, and the options grouped in one place, with no change to how loading behaves.

Today onIdle switches on loadState. Case 0 moves it to 1 so the loading screen gets one more turn of the event loop. Case 1 registers the input callbacks and starts loading panoramaName. Later calls in case 1 advance the load and set the state to 2 once it finishes. The default branch handles everything after that, including a panorama switched to later. startPanoramaLoad reads requestedTileSize, textureFilter and borderType as free globals. The shared state header is moving to an enum class LoadState with BeforeFirstIdle, Loading and Loaded, and to a single OptionValues object named options. This file's uses have to follow.

I'll map each case to its enumerator, and I'll turn the default branch into an explicit case LoadState::Loaded. With an enum class the three states are all the named values, so naming the last one makes the switch cover every enumerator, and it lets the compiler warn if a state is ever added. Every option read goes through options. The long make_unique line gets wrapped. No behaviour should change. The tests already switch to the enumerators and the options fields, and one should also pin down that loadState is still Loading right after the second idle call has started the load.